When a batch moves books out of the listed directory, the list drops those entries but the window's rows are not reliably told of each removal, so rows can point at the wrong entries. After a batch move, the rows should match the list exactly.

RunOperationsOnList already removes an entry whose file left the listed directory, and AddProducedFile lists a produced text file. The view, though, is kept in step after the fact. For a single conversion, Convert records list().count() beforehand. ShowProducedRow then guesses whether a new row must be inserted or an overwritten entry redrawn, scanning the whole list by name, dir and zipname. Its own comment admits the row may already be there "when the pipeline told the rows itself", so two paths compete. A batch has no such catch-up for removals, so the rows probably drift from the entries.

I'll make the pipeline the one place that tells the view of each change: RedrawRow when an entry is stored back, RemoveRow when one is removed, InsertRowAfterSelected when one is inserted. I'll document that on RunOperationsOnList and AddProducedFile. Convert then only needs IsProduced(entry) to skip the fresh text row. Counting entries before and after a batch would break once removals and insertions mix.

The test runs a move script into another directory and pins down the exact listener sequence: five "removed 1", then reset and selected 0. It also checks that there are no messages, that c.fb2 is in the target, and that the rows end as "*..". Some helpers become unused, such as the setters, RunSingle, info_append and the note accessors, and they can go.